Runs that compress into a memory buffer are refused today, so callers can't get a single compressed entry back in memory. Memory output should produce one compact entry image with no archive structures, and it should work for encrypted data too.

Right now write_local_header always emits the full 30-byte local header from local_header_bytes, with the name and local extra. write_data_descriptor always writes a descriptor after the data. That's fine for a zip file, but a memory image holds one entry and no central directory. There, the local header and descriptor just waste the caller's buffer and give it nothing to parse. So when output.to_memory() is true I'll write a 14-byte header instead: a flags byte, a method byte, then CRC-32, compressed size and uncompressed size as u32s. The descriptor becomes a no-op that reports success.

The flags byte always carries the data-descriptor bit and keeps only the encrypted bit from e.flags. The level bits are dropped on purpose, and the header comment says so. I'm branching inside these two writers rather than in the pipeline, so every caller gets the right layout without knowing about memory. A test should check the exact 14 bytes for plain and encrypted entries, and check that nothing follows the data.